When an address or endpoint value in a boot file document is given as a bracketed expression, Generate should treat it exactly like the same value typed. If the definition takes the result's family, the bytes written must match the typed value. If it does not, for example an IPv4 result for an IPv6-only option or a mapped IPv6 result for an IPv4 option, the value must be refused before anything is written. The refusal should name the result and what the option takes, matching the refusal for typed values. Values that no field can hold should also appear in the list Generate shows before it asks anything.

In the document generation test each case runs either to an expected exception, with its message and reason, or to exact bytes. On the success path the test then compares the offences that CDocumentRules lists. The rules object is built only on the success path, after readDocument, and only offences() is checked. Values that Generate refuses outright are never checked against the list the window shows up front. The field-overflow cases such as ExpressionBeyondItsField check only the thrown text.

The codec is being changed so that an address or endpoint produced by an expression keeps its own family. Judging by the wording I want in the comments, the family probably came from the profile until now. Under the new rule, a result the definition takes is written byte for byte as the typed value, and a result it does not take is refused before writing, with a reason such as "Result 10.0.0.1 is an IPv4 address; ReceiverIpv6Address takes IPv6 addresses only." The same rule has to hold at the document level. A refused value also has to appear in the list Generate shows before it asks anything, the same list the rules' refusals give. So this test needs a new field, refusals, checked on both paths.

I will build the rules right after the store is found, before either path runs, so the error branch can use them too. A helper, refusalLines, formats each refusal as path, name = value, then a colon and the reason, one per line, like the window. On the error path I check it after the throw. On the success path I check it after readDocument. The existing field-overflow cases get their refusal lines, which are the thrown reason prefixed by the option path, name and expression. That shows the list and the exception agree. I keep the comparison as exact text rather than a count, because the wording is the point.

The new cases need care with families. Ipv6AddressExpressionsWriteTheTypedBytes writes the expression and the typed form side by side, so the two halves of the expected bytes must be equal. It includes $IP("10.0.0.1", 6) beside ::ffff:10.0.0.1. Its offence is SubscriberMgmtCpeIpv6Table appearing as 2 instances where at most 1 is allowed. AddressExpressionsOfEitherFamily covers a field whose length tells its family: one IPv6 group and one IPv4 source must both pass unchanged. The refusal cases need their own expected text. There is IPv4 into ReceiverIpv6Address, and IPv6 into SwUpgradeServer. A mapped ::ffff:10.0.0.1 is still IPv6 and is refused. $IP(..., 4) maps ::ffff:10.0.0.2 back and writes 0A 00 00 02. Two results for one either-family address are refused at the second.

One edge case is worth pinning. Ipv4AddressTypedForAnIpv6Address fails in readDocument itself with "The option takes IPv6 addresses only." Since the text never becomes options, its refusals must be empty. That separates a typed refusal from an expression refusal.

Other files change with this. The codec's own test gets cases for each family with a fake name service, and the refusal test gets endpoint cases. A round-trip suite checks that expression files import as the typed document and generate again. The codec's doc comment also has to mention the family rule. In this file the point of the tests is that refusals and offences are separate lists, and both are exact.